The course edit views have two problems. A view that gets laid out at one size and then resized, for example when the window is placed or the arrangement changes, keeps the fit it made for the old size, so the course runs off its edges. The mouse wheel also does nothing in these views. What's wanted is that a fitted view stays fitted through resizes until the user moves or zooms the camera. The wheel should zoom, around the pointer where the view supports that.

Today `RequestFit` fits immediately if the widget has a size and a non-empty surface. Otherwise it sets `fit_pending_`, and `resizeEvent` fits once and clears that flag. After that first fit, any later resize only calls `Resized`, so a fit made for a provisional size sticks. I'll keep a second flag, `showing_fit_`, alongside the pending one. `RequestFit` sets it, and `resizeEvent` refits whenever either flag is set. The user taking control of the camera is the natural place to clear it. `Report` already funnels every view change, so clearing it there when the effect is `kViewChanged` covers drags and the new wheel alike. I'll expose the flag as `ShowsFit` so a test can check that it is set by a fit and cleared by user action.

For the wheel, the base class turns `angleDelta().y()` into whole notches of 120 units. It carries the remainder in `wheel_remainder_` so that fine wheels and touch pads accumulate instead of being dropped. Wheel input is ignored while `Dragging()`. The position and steps go to a new virtual `Wheel` whose default changes nothing, so views without zoom are unaffected. The parallel and expand views forward to their controls, which zoom by `kWheelZoomFactor` per notch and keep the world point under the pointer fixed. A test should pin that fixed point, the remainder accumulation, and refitting on resize until a wheel step.